On real pages the JavaScript and HTML highlighting goes wrong in several places. In a backquoted template, a "//" turns the rest into a comment. Templates do not carry on past the line end, and an escaped backquote ends them. Reserved words after a period, as in ".catch" or ".default", get keyword colours. A regular expression ends at a slash inside a class or after a backslash. A quoted attribute value that spans lines breaks the tag after it. A "</script>" inside a string does not close the script block. All of these should colour the way browsers read the code, so that highlighting can be trusted on ordinary pages.

The sample tests work through `highlight`, which loads a script and a whole sample file from the test data folder and then dumps every token as "value:text". Each fault I need to pin down is a short snippet. I don't want a new sample file for every one, or to bury the snippets inside the existing samples. So I'll split the helper in two. `compile` loads the script, reports a compile failure with its context, and attaches the parser. `dumpAll` does the rehighlight and the consistency checks. `highlight` keeps loading from a file, and a new `highlightText` sets the text through WM_SETTEXT, with line breaks written as CR LF.

One trap comes with that. `dumpAll` installs `memo.OnTokenSeen` as a callback that refers to its own locals. Several new tests call `highlightText` twice on the same editor, and setting the text again probably triggers highlighting before the next callback is installed. The old callback would then write into a finished call's stack. So `dumpAll` must clear `OnTokenSeen` once its run is done.

The fixes in the syntax scripts change the token stream, so the existing expectations have to follow. A string now reports its opening quote by kind: 55 for a double quote, 56 for a single quote, 57 for a backquote. The body stays 42, template text is 59, and 58 closes any of them. A regular expression keeps 45 for its opening slash. Its body is 60, a class opens with 61 and closes with 62, and the closing slash takes the flags as 63, so "/g" is one token. A period before a member is 64 and the member name is 65. The HtmlPage and JavaScriptFile expectations get rewritten in these terms. The regex colour check on 45 stays as it is.

The new tests cover each fault with the edge cases that matter. Templates need a "//" inside, a line break, "${x}" kept inside the template rather than opening code, and an escaped backquote. A template in a page's script block must behave the same way. All the string values have to share the string colour 24768. Property tests need "catch", "default", "delete", "this" and "new" after a period. That includes "?." and a period at the start of the next line, a slash after a property dividing, and "delete" keeping its keyword colour where it is not a member. Script blocks read names case-insensitively, so "Catch.New" and "x.Default" need checking too. The property style should have the same font style as plain identifiers.

For regular expressions I test a slash inside a class, an escaped closing bracket, an escaped slash, a method call after the closing slash, and a division after that call. An unclosed expression must end with its line, so the next line's string still reads as a string. For HTML I test quoted values over line breaks in both quote styles. The tag after such a value must still be a tag, and an attribute value of the script tag must break across lines. Then "</script>" after each kind of opener and a letter has to end the block with "b;" as page text. Those openers are a double quote, a single quote, a backquote, a slash, and a double quote followed by a backslash.

These constructs also touch the incremental recolouring. Strings and templates now carry state across lines, so the random edit test for both languages should gain text and inserts built from them. That checks that incremental colouring still agrees with a fresh run.